The ExchangeScope construction in ReadPhonebookAnswer sits on one overlong line that breaks the project's line-length formatting, while a similar call elsewhere is split needlessly. Both should be laid out consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

ReadPhonebookAnswer builds its ExchangeScope with the link and an ExchangeBudgetMs budget: fixed waits of 1000 + 1000 + 500 + 500, four reads, and a byte count of kGetRequestSize + kGetHeadSize + dataSize. The call runs past the column limit on one line. In WriteRecord the same constructor spreads over three lines even though the link and its budget fit on one. The problem is purely layout. I keep every argument and its order, and only reflow the text. In ReadPhonebookAnswer I put the link and the opening of ExchangeBudgetMs on the first line and align the byte-size sum under its first argument. In WriteRecord I join the link and the budget onto a single continuation line.

I considered pulling the budget into a named local, but that would rewrite the code rather than format it. It would also push the comment about the fixed waits and four reads further from the numbers it explains. The comment stays right above the call. No test needs a new assertion, since nothing observable changes. The existing exchange tests should still pass, and the formatter should report nothing for either file.